Every model attribute keeps its own copy of its display name, such as "Collision Shape" on each asset, so thousands of assets repeat the same strings. Attribute names should come from one shared pool, so each distinct name is stored once, while lookups by plain text still work.

Right now the QVModelAsset constructor builds collisionShape_ and collisionGroup_ from bare string literals, "Collision Shape" and "Collision Group". Each new asset probably ends up holding its own copy of those names. The same happens in the actor, button, atlas, keyframe animation and SDK models, and in the random node's "Out N" outputs. I want names stored once in a shared table and referenced from there. The copy constructor should keep whatever the source attribute holds, but I still need to check that.

For compile-time literals, a name literal is the lightest fix at each call site: I add the include and swap "Collision Shape" for its interned form. Names built at runtime, like "Out " plus a number or names from a table, go through the explicit intern call. setName in renameInheritedAttribute needs the same treatment, since otherwise a rename would slip an uninterned string back in. model.attribute("Autohide") lookups stay plain text, so interning must not change how names compare. A test should check that two assets' Collision Shape attributes share the same name storage, that lookup by text still finds them, and that a copied asset keeps the same names.